If an import is applied while the diary file has been changed by another program in the meantime, the import is planned again against the new file. On the night the clocks go back, two readings in the repeated hour can be written identically, for example 02:30 on 26.10.2025. Both readings must end up in the diary, and the other program's addition must be kept too. Losing one of them silently drops a real measurement.

When an import step is pushed as an InsertEntries command with a merge that replans against the file on disk, the document re-reads what another writer put there and decides again which imported entries are new. That second look probably judges entries by their diary texts. Two readings taken an hour apart across the end of daylight saving produce the same date, time, type and value text. Text-level matching can then treat the second one as a duplicate, either of the first or of something already in the file, and keep only one. The distinction the importer made from absolute timestamps must survive the replan. Only entries that were really present in the file beforehand should be merged away, not entries that are twins within the batch itself.

I'll cover this in the document tests, where RowsWithWriter can simulate an outside writer. The test opens the three-entry diary and makes the rows report an extra outside line, as if another program had appended it. It then pushes an import of two identical 02:30 Glucose 120 entries on 26.10.2025 using the replanning merge. The saved file must hold the original entries, then the outside line, then the reading line twice. That pins down both that the outside change is preserved and that neither repeated-hour reading is dropped.